The Excel import dialog tests check what landed in the database by folding rows into one string with SQLite's group_concat. They also rely on SQLite details: an unaliased subquery to fix the order, and a bare comparison such as F_mainID = F_ID read back as 1. These checks cannot run against any other database server the tests may need to cover. I want the same checks, with the same expected strings, written in a form that does not depend on SQLite. Row order should also be stated outright instead of assumed.

Today this file reads results back through scalar() with SQLite-only SQL. The stored import map is one group_concat over cfg_import with no ordering at all. The trainee check concatenates name, date, sex and the bare comparison (F_mainID = F_ID) inside group_concat over an unaliased subquery that sorts by F_ID. The EmpList check uses group_concat with no order, and the duplicate-code check folds F_code with group_concat over an unaliased subquery that sorts by F_ID. Several things here are SQLite habits. group_concat is not standard. A subquery without an alias is rejected by some servers. An ORDER BY inside a derived table does not promise any order to the aggregate around it. A boolean comparison can come back as true or t rather than 1, which would break the expected "…:-:1".

Other test files are already moving to a shared PortableSql.h helper, joinedRows(db, sql, separator, binds), which runs a plain query and joins the rows client-side. It seems to default to a comma. I'll use the same helper here so the row folding is done the same way everywhere. I could instead use string_agg or pick a dialect per server inside each query. But that would spread backend switches through the test bodies, while one client-side join keeps each query to a simple select with an explicit ORDER BY.

The rewrite has a few points to watch. Every query now needs its own order by F_ID, including the cfg_import map and the EmpList query, which had no order before. I put the map query in one local, mapRows. Then the snapshot taken before the import and the one taken after are built from exactly the same SQL and compared the same way. The comparison becomes case when F_mainID = F_ID then 1 else 0 end, so the expected "1" holds on every backend. The coalesce calls stay, so nulls still show as '-'. The old group_concat gave NULL on an empty table. joinedRows probably gives an empty string there, but since the map is compared against itself that should not matter. The || concatenation is left as is, and I still need to check whether every target server accepts it. I also need to make sure joinedRows with no separator really joins with ",", because the expected strings depend on it.

The expected strings do not change, and that is the point of the test. "张三丰:2012-05-20:-:1,李四:2012-06-01:-:1,O'Brien:2012-05-22:-:1", "200安全员,201安全员" and "EXIST,D001,D002,D003,D006" must still match. They now follow a stated F_ID order, and the stored map must still be identical after an import. Running the suite on SQLite first confirms the new queries mean the same thing as the old ones.